Freeing a large parsed document is too slow. Releasing the tree costs roughly a third of what parsing it did. Most of that time goes to waiting on memory, because a big tree doesn't fit in the caches and each member's storage is touched cold as it is freed. I'd like destruction of large arrays and dictionaries to run noticeably faster. The existing guard against deep recursion must stay, and destroying empty or moved-from values must not get any slower.

Today `releaseContainer` bumps `t_destroyDepth` and then replaces `m_data` with `std::monostate`. That destroys the whole Array or Dictionary in one go, and each child's destructor runs in sequence. Each child touches its own heap block, and free() also reads the block header. So the loop stalls on one cache miss after another, and no request for the next member's memory is issued until the current one finishes. Past `kRecursiveLimit` it falls back to `dismantle()`, and I leave that path alone.

My plan is to walk the members explicitly before the container dies. A small prefetch helper on `Value` touches the memory free() will need. For a string that is the heap header just before `data()`. For an array it is its buffer, and for a dictionary its first entry. I prime the first `kPrefetchAhead` members, then prefetch `i + kPrefetchAhead` while emptying member `i`. I only emplace monostate on members whose index is at or above `Type::String`, because scalars hold no storage. After that the container is destroyed with only empty members left. A nested child is emptied by the emplace, not by its own destructor and `releaseContainer`; only its own members go through theirs, so the depth count advances only every other level.

The dictionary is indexed through `begin()` with an offset, which assumes contiguous storage. That needs a look. Short strings under SSO make the string prefetch point at the wrong place, but a prefetch never faults, so it only wastes a hint.

The destructor currently calls `releaseContainer` for any index at or above Array. I'll tighten it to skip empty containers, moved-from ones included. Tests should check that deep and wide trees of every member type still free without leaks under a sanitizer, and that the depth fallback still triggers.